The simulator sources carry no licence identifier, so nothing in each file says which terms it is released under. Their layout is also hand-made and uneven. Some lines run well past the width used elsewhere. Short helpers are squeezed onto one line while similar ones are spread out. Trailing comments are padded into columns. Brace initialisers are written several ways. Every source and header should state GPL-3.0-or-later in a standard machine-readable first line, and should follow one consistent, formatter-driven style. Behaviour must not change, so later real changes read cleanly in review.

The sensor model file works correctly but is formatted by hand. Tiny helpers such as toVec, toArray, toMat, scaled and putI16 each fit on a single line with their braces. The tumble constants and the SensorModel constants line up their trailing comments with extra spaces. Brace initialisers are written with no space, as in Vec3{...}, Quat{...}, bytes{} and m_rng{1}. Continuation lines are aligned under the opening parenthesis, which pushes several lines wide. Examples are the Rotate and Tumble branches of orientationAt, the mag computation in evaluate, and the signatures of evaluate, truth and liveBytes. None of the files begins with a licence line.

The need has two parts. Nothing records the licence per file, so the project's GPL-3.0-or-later terms are not visible to tools that scan sources. Without an agreed style, each edit drifts a little further. Every future change also risks mixing real edits with reformatting noise. I want one pass that brings every file to the same formatter output, so that from then on a formatter can be run blindly.

I will not touch only the long lines. I will reformat whole files under a single style. In that style every function body opens on its own line. Brace initialisers get a space before the brace. Wrapped binary expressions and assignments break before the operator, with a plain indent instead of paren alignment. Trailing comments keep a single space. Long parameter lists move to a new line after the opening parenthesis. The other reasonable route would keep the current paren-aligned style and just wrap the overflow. That would still leave the one-liners and column-padded comments inconsistent. A formatter could not reproduce it either, so drift would return.

The main risk is accidentally changing meaning. I have to check a few spots. Brace-init spacing, as in Vec3 {} and Quat {...}, means exactly what Vec3{} and Quat{...} did. The ternary that flips the quaternion to non-negative w must keep its condition r.orientation.w < 0 and both branches. The Tumble product must keep its three factors in the same order, including the cosine term over tumblePeriod. The noise lambda and the byte-address helper must stay identical in body. The aligned comments on gravity, earthField, inclinationDeg and liveLength lose their padding, but the values stay the same. Each SPDX line has to come first. In the test file it goes above the existing description comment, and in headers it goes above #pragma once.

The same treatment applies to the header for SensorModel, the simulated module source and its header, the types source and the module test. Those files contain the same kinds of wide expressions, matrix-inverse initialisers, QFAIL message chains and lambdas, and the same brace style for their generators and defaults. Other simulator files probably need the same pass, and I will check each one rather than assume. Committing a shared formatter configuration would help keep this stable, but that is a separate question about tooling.

No new test is needed, because behaviour must not move. The existing module tests should pass unchanged. These include the image defaults, the frame echo, decoded readings against truth within tolerance, and the calibration-matrix inverse round trip. They cover the live bytes, quaternion sign, Euler encoding and scaling that this file produces. A formatter check confirming the files are already in canonical form would keep the style pinned.